The spin control's arrow buttons keep stepping the value after the mouse button is let go if that release lands on another window, for example when the pointer has moved off or a pop-up has taken the input. Holding an arrow should repeat only while the button is actually down.

Right now CSpinArrowButton starts kDelayTimer (500 ms) on a press. When that fires it switches to kRepeatTimer and steps on every tick. The only thing that stops the repeat is the arrow's own WM_LBUTTONUP. If the release goes to another window, the arrow never receives it, so the timers keep running and the value keeps drifting. I could try to catch every path a release might take, such as capture loss or focus changes. It is simpler to check the real button state whenever one of our two timers fires. If GetKeyState(VK_LBUTTON) reports the button up, I kill both timers, clear m_bRepeating and return without stepping. Any other timer IDs still fall through unchanged.

This means the file needs the input header. The existing repeat test must now mark VK_LBUTTON as down through GetInputState() before the press and release it before WM_LBUTTONUP. Otherwise the first timer would stop the repeat. A new test should hold the down arrow until one step has happened, then clear the key state without sending WM_LBUTTONUP. It should pump several more ticks and pin that the value does not change and IsRepeating() is false.